When the application pushes roots or generations quickly, the Finder extension stops keeping up. Every push is applied at once on its own. Every send draws the whole store of items to ask and fires all its badge batches at the link together, so requests pile up in front of the application, and each new generation adds another full set. The extension should apply the application's news at a bounded rate, keeping only the newest roots and generation. It should keep only a limited number of badge batches waiting for an answer. It should also still send its badge requests when the state request was given up before the application first spoke.

Today every push goes to `poussee` on the reader thread. It sets the roots through `suivi.poserRacines` and, when they changed, restarts surveillance and plans a send, on whatever thread the link calls from. `recevoirLEtat` does the same with the state answer, then calls `suivi.reprendre()` and plans the send. `envoyerLesDemandes` draws one `Tirage` and loops over every batch, calling `lien->demander` for each with no bound at all. Under a flood of pushes the reader does real work per push, and every new generation asks again items whose previous batches are still queued. The application ends up facing an ever-growing backlog, and the work follows the rate of pushes rather than the application's pace.

For news, I want the callbacks to do only a move under a small lock. That means a `Nouvelles` record holding the optional roots, the optional generation, whether the state answer is among them, and a count of pushes for the checkpoints. The newest of each overwrites the older, and one digestion on `file` applies them. The digestion is rate-limited to one per `fenetreDEnvoi`, tracked by `derniereDigestion` and `digestionDifferee`. The state answer bypasses the window, because the send after a connection waits on it alone. `nouvelles` and `digestionPrevue` sit under `verrouNouvelles`, and the header comment on the guarding rules has to list the new members. I also pull the root change into `changerLesRacines`. It wipes the badges of items that left the roots at once, through a new `effacer`, calls `surveiller`, and reports whether anything changed. `effacer` also replaces the hand-built wipe in `connexion(false)`. `poser` now takes its vector by value and moves the strings into the controller, since that controller takes them by value.

For sending, I keep the round in `passe` on `file` and count `lotsEnVol`. `continuerLaPasse` sends batches while fewer than `lotsEnVolMax` (16) are unanswered. Each answer hops back to `file`, decrements the count and continues. When the round runs dry, `passe` resets and the function returns; the next send starts a fresh `tirer()`, which picks up whatever was asked in between, once per item. A lower per-round cap inside `Tirage` was the other option, but a round still has to wait on answers, so the bound belongs with the in-flight count. If the link is down, I reset `passe`, because the disconnect puts every item back and the round will be asked again whole.

There is an edge case around the state request being abandoned. If the state request times out with no answer, badges used to wait forever. I add `etatEnAttente`, set before `Demande::etat()` goes out and cleared when the answer or the give-up arrives, plus a `surConfirmation` callback for the application's first line. If no state answer is pending when that line arrives, `confirmation` resumes refused batches, takes the depot and sends. If an answer is pending, it returns at once, and the state answer plans the send itself. The `Jalon::etat` checkpoint moves into the give-up path and presumably into digestion; `Jalon::poussee` should probably be crossed per counted push when the news is digested, which I still need to wire and check.

`noterLesDemandes` now takes a `DepotDesDemandes::Prise` and reads its `chemins()` as string views. Every caller has to pass the prise straight through.

Tests should pin down several things. A burst of pushes leads to at most one application of roots per window, carrying the last roots and generation. The state answer is digested at once. No more than 16 batch requests are ever outstanding, and a round still completes as answers return. Items asked again mid-round appear once in the next round. A disconnect mid-round leaves no stale `passe`. A state time-out followed by the application's first line still sends the depot.